The custom-curve module both rebuilds a curve from transmitter memory and drives the serial link to fetch that memory. Because of this, the decoding side depends on the link protocol and cannot be used or tested on a memory image alone. Split the two. The pure logic should work from cells only, including the check for where the tables end. Reading over the link should sit with the other device-exchange code. The read behaviour, including cancellation, must stay as it is.

Today `ReadCustomCurve` does everything in one place. It enters the `ReadingCustomCurve` step and pulls cells 1..15 (from `CjcSensorStart`, count `RangeMaxHigh`) through a local `ReadInto` that reads in blocks of 10. It then works out the layout and computes `tablesEnd` as `layout->starts.T4 + 3 * (layout->cjcSegments + 1)`, and rejects it if it exceeds `cell::FactoryCalibration`. After that it reads the tables and the factory block and calls `DecodeCustomCurve`. Only the step entry and the block reads need a `link::Protocol`. The layout and bounds arithmetic is a pure function of the `MemoryImage`, but it is trapped inside the I/O routine, and that routine's declaration is the reason the header includes `link/Protocol.h`.

I'll pull that arithmetic out as `CustomCurveTablesEnd(const MemoryImage&)`. It returns `std::nullopt` when `LayoutOf` finds no layout or when the tables run past the factory block, and otherwise returns one-past-the-end. A value exactly equal to `FactoryCalibration` is still accepted. `ReadInto`, `CustomCurveRead` and `ReadCustomCurve` then leave this file, and so does the protocol include. I could keep a thin reader here behind an abstract read callback, but that keeps I/O concerns in the decode module. A separate exchange header, which `Flows` now includes, matches how configuration reading is being split into data structs and readers.

The relocated reader probably rebuilds the same sequence on top of `CustomCurveTablesEnd`. It needs a look to confirm that a cancelled read still gives `{true, {}}` and a missing layout gives a non-cancelled empty curve. Tests should cover `CustomCurveTablesEnd` for three cases: an image with no layout, tables ending past the factory block, and tables ending exactly at it.